The battle record holds the turn list, the combatants and the shown action, but nothing runs a battle yet. Nothing starts one, places the party and enemies, hands out turns, lets enemies choose and walk to an action, finds paths on the grid, draws the battle, or ends it. Battles need to be fully playable: started once by a script, driven frame by frame, drawn over the scene, and finished with a result. A finished battle must also stop taking over the frame. Today it counts as active for as long as its in-battle flag stays set.

The battle class today is mostly state. It parses itself from text, binds to a scene for its name and grid size, and offers a few helpers such as refillIndexList, eraseKey and hasStatModifier. Its isActive simply returns inBattle. Once the running battle exists, finishing a battle will not necessarily clear that flag. So I add a finished flag and have isActive return inBattle && !finished, which hands the frame back to the scene as soon as finish has run.

The bulk of the work is declaring the running battle on this class. That covers start, placeParty, placeEnemies, finish, update, nextTurn and computeReachable, plus raiseSkeleton and buildTower for summoned combatants, and the enemy side: listEnemyOptions, moveEnemy, planEnemyTurn and scoreAction. I keep these as members rather than free functions in a separate controller. They read and write the turn list, turnIndex, the enemies and the animation state directly, and the frame and turn code in the new source files is written against that. Drawing gets its own group of members, implemented in a separate drawing file. Row -1 is the overlay pass for the close-up and the panels. So the header needs sf::Vector2f in signatures, which means including SFML's Vector2. I only forward-declare sf::RenderTarget so the header stays free of the graphics target. Scene is forward-declared too, because routingScene only holds a const pointer to it.

Three small records support the enemy logic. PathNode is the search node of the grid search; its g counts steps from the start, and the start is its own parent so the backtrack can stop there. PlannedAction pairs the chosen BattleAction with the path to the cell it is done from. ActionScore ranks candidates, and its operator< is defined out of line. More targets wins first, then the higher spell score, then the lower MAXHP, then the lower MAXMP, then the shorter path. Its defaults, targets = 1 and everything else 0, give a neutral score. findPath takes a mover side, a step limit and an option to stop at the first route that is too long, and it returns several routes. nearestCellDistance is static because it only measures a cell against a target set. findPathOnScene routes scene characters for scripted walks; while it runs, sceneRouting_ makes every other person block the way and routingScene names the scene.

Edge cases sit mostly around the turn list. actorIndex returns NO_INDEX when turnIndex is outside the list, so callers never index past the end. removeFromTurnList returns false when the combatant is missing. When the removed position is at or before turnIndex, it steps turnIndex back by one, so that the following nextTurn lands on whoever moved into the vacated slot. That includes removing the current actor. The treasure demon escaping uses this path. treasureDemonArrived limits the demon to one arrival per battle. armed marks a battle that a script has set up, which the scene then starts once. A status bar with a maximum of 0 or less draws empty rather than dividing by zero.

Other pieces move with this. The spell-effect header gains constructors, advance, reset and drawing, and the new flow and turn source files implement the battle's members. Callers that asked isActive to decide who owns the frame probably need a look, because a finished battle now returns false while inBattle is still set.

Tests should pin down several behaviours. First, the ActionScore ordering, field by field including ties. Second, removeFromTurnList's turnIndex adjustment for a position before, at and after the actor, and the false return when the combatant is missing. Third, actorIndex with an empty list and with an index out of range. Fourth, isActive flipping to false once finished is set. Finally, findPath honouring the limit and returning nothing when the targets cannot be reached.